The registry helper and the board watch still carry names that do not match the rest of the codebase. The class has a "cls" prefix, its methods are PascalCase, and the serial link's watch entry point is named after a generic "Timer1" instead of what it does. That makes the code harder to read and search. Callers, tests and comments should use camelCase names that say what each piece does, with no change in behaviour.

Right now SerialLink holds a const clsRegistryAccess reference. It calls EnumValues to list adapter instances, and calls ReadString for each instance's FriendlyName, both in find_board and in the periodic check. That periodic check is Timer1_Timer, which the header says runs every 3000 ms from the main window's Timer1. None of these names says what the code does. The class name has a Hungarian-style prefix, the methods are capitalised unlike the rest of the project's snake_case and camelCase, and the public field is called CreateKeyIfDoesntExists.

I am doing a straight rename: RegistryAccess with readString, enumValues and createKeyIfMissing, and watchBoard for the timer handler. I am not redesigning the registry wrapper or how the watch is scheduled. The logic stays exactly as it is. That covers the root-name parsing, the 255-character limit, and enumValues returning -1 with a single empty value while leaving names alone. It also covers the early break on program_ending and the watch staying out of the port during a transfer. So the rename is safe as long as every reference moves together.

The forward declaration, the constructor signature, the member, the registry implementation and the self-call inside enumValues all need updating, and so do the header comments that mention Timer1. Whatever connects the main window's timer to this handler probably needs the new name too, and I still need to check the UI for a widget named Timer1. The existing registry tests should only change their spellings. If they still pass on the same case-sensitivity and missing-key behaviour, that shows nothing else moved.